The Find/Replace window's header exposes all of its inner widgets and event handlers as public members. These carry form-designer names such as TabStrip1, txtFind, cmdFind_Click and Form_Load. Any code can reach into the window, and the names say little about what each piece does. Tidy the class. The public interface should keep only the static entry points, named for what they do: open Find, open Replace, find next or open. Handlers and controls should become private, with descriptive names. The window's behaviour must not change, and tests should still be able to reach the controls.

The header exposes every control as a public pointer: the tab bar, the two labels and line edits, the direction group with its two radio buttons, the case checkbox and the four buttons. Their names come from a form designer (TabStrip1, txtFind, cmdCancel, optDirection). The event handlers are public as well, and named after controls and events rather than intent, so cmdCancel_Click doesn't say that it keeps the search text and closes. Form_Load is private, but its name hides that it resets the window to a fresh state. The static menu entry points, mnuSFind_Click and the others, describe the menu item instead of the action.

I'll make everything except the three static entry points, ShowWithText and the event overrides private. I'll rename the statics to OpenFind, OpenReplace and FindNextOrOpen, and the handlers to verbs: showChosenPage, enableForFindText, findNext, replaceHit, replaceAll, keepSearchAndClose, putReplaceBoxFirst, startFresh. The pointers get names like findBox, pageTabs and directionOptions, and a short comment marks index 0 as Up and 1 as Down. I could add public getters for the tests, but that would keep the widget surface public under a different name. Instead I'll keep each widget's objectName exactly as it is ("txtFind", "TabStrip1", "optDirection(1)" and so on). Tests can then look controls up by name, and anything that relies on those object names keeps working.

Other code has to follow. The source file's constructor and handlers need the new names. Every caller of the old static menu handlers, probably the main window's menu wiring, must switch to the new names. The test currently dereferences w->txtFind and similar members, so it has to use a child lookup by object name instead. The same cleanup is going on in other dialogs, such as the new-folder dialog, and the test has to read textControl through an accessor too. I should check whether any other file reaches into these members directly, because the compiler will flag it once they are private.

The tests should pin down that behaviour is unchanged. A fresh window opens on the Find page with the Find box focused and holding the selected text. The replace controls are hidden, Down is checked and Match Case is clear. Emptying the Find box disables all three action buttons, and typing re-enables them. Return finds the selected occurrence first and then later ones, and the focus stays in the Find box. Every lookup by object name must resolve, which shows the names were kept exactly.